The Linux build can only watch the simulated modem. Unless SARVENDO_SIMULATE is set, it prints a message and refuses to start, so it is of no use on a machine with a real modem. I want it to start normally and watch the serial port devices listed in the settings file, with the simulator still reachable through SARVENDO_SIMULATE as before. When the line side cannot be set up as asked, the program should print a warning and keep running instead of exiting. Users should get a working monitor, not a demo.

Right now `main` calls a local helper, `CreateLinePlatform`, which reads SARVENDO_SIMULATE. If it is empty or "0", the helper prints that the build can only watch the simulated modem and returns null. If it is "1", it parses the built-in scenario. Any other value is treated as a scenario file path, read through an `ifstream`. Every failure path returns null, and `main` then returns `kRefusedExitCode`. The helper only ever builds a `SimulatedLinePlatform`, which also needs the `QtEventPump` that `main` creates. A real port is never considered, and that is the whole gap.

I don't want to add a real-port branch inside this file. Choosing between simulated and real hardware is a decision the platform layer should own, not the Qt front end. So I'll call a factory, `MakeLinePlatform`, and give it a `LinePlatformOptions`. The options carry the raw SARVENDO_SIMULATE value, the port device list, a `monitoredPort` callback that returns `settings.DefaultPort`, and a pointer to the clock. The callback keeps the same lazy lookup the simulator already used, so a port change in setup is still picked up. The scenario-file reading and parsing, and the event pump the simulator needs, move behind the factory. That lets this file drop `<fstream>`, `<sstream>`, the simulator header and `QtEventPump`, and include `PortDevices.h`, `LinePlatformFactory.h`, `IniFile.h` and `SettingsStore.h` in their place.

The device list comes from the settings file itself. I'll load it with `IniFile::Load(SettingsFilePath(directories))` and pass the result to `ReadPortDevices`. This happens before the `Settings` object has been filled in. That is acceptable only because the device list is separate from the fields `Settings` holds, and `DefaultPort` is still read through the callback at the moment it is needed. I should check that loading a missing or empty settings file gives an empty list rather than an error, because a first run has no file.

The result is a `LinePlatformChoice`. If it carries a warning, I print it prefixed with "Sarvendo: " and carry on, then build `LineSession` from `line.owner->View()`. This depends on the factory always returning an owner, even when the scenario file is unreadable, fails to parse, or no devices are configured. I need to make sure it falls back to something usable in each of those cases and reports the fallback through the warning. Otherwise `main` dereferences null. Once this is done, `kRefusedExitCode` may have no users left in this file, so that needs a look.

The edge cases to keep straight are these. An empty or "0" SARVENDO_SIMULATE must now mean "use real devices", not "refuse". "1" still selects the built-in scenario. Any other value is still a path. A bad path or bad scenario now produces a warning instead of an exit, which is a deliberate behaviour change.

Tests belong at the factory level. They should cover "1" with the built-in scenario, a readable scenario file, an unreadable one, and an unparsable one. They should also cover an empty value with a device list and an empty value without one. In every case they should check that the owner is non-null and that the warning text is present exactly when a fallback happened. A separate test should check that `ReadPortDevices` handles an empty ini file.